The rasterizer still carries `walk`, a generic scan-line walker that calls a span callback for each row of a triangle. Nothing should rely on it any more, so it only adds an unused template that can quietly rot. Remove it so that row traversal has a single definition, with rendered output left pixel-for-pixel unchanged.

`walk` splits a triangle into its upper half (rows `r0` to `r1`) and lower half (`r1` to `r2`). In each half it pairs the long edge with the upper or lower edge, and swaps left and right when `long_right` is set. For every row it evaluates both edge x positions at the row centre (`y + 0.5`), then rounds them to pixel centres with `firstCentres` against a limit of `width + 0.5`. It calls `span(y, xs, xe)` only when `xs < xe`. I believe the fill paths now do their own row stepping, so nothing calls this template, but I still need to grep the project to confirm there are no callers left. I am removing it rather than keeping it as a convenience. An uninstantiated template is barely checked by the compiler, so it could drift from the real edge conventions without anyone noticing.

Before I remove it, I want to check that whatever traverses rows now matches its rules. Those rules are the half-open `[xs, xe)` span, sampling at centre 0.5, clamping to the width, skipping empty rows, and treating `r1` as the exclusive end of the upper half. A test should render triangles with the long edge on each side, flat-top and flat-bottom cases with an empty half, and triangles that extend past the right edge. It should confirm the pixel output is unchanged.